The colour model only reaches the PostScript writer, the metafile writer and the object cache through optional hooks that may or may not be filled in, each guarded by a null check. When a hook is missing, a colour representation is silently lost: it is not written to the metafile, not passed to the file writer, or not recorded for replay. Colour changes should always reach the output driver and the object cache, whatever the program is linked with, so that files and replayed plots show the intended colours.

Today galloc_colr stores the float RGB, then calls gps_set_color_rep only if that pointer is set. gset_colr_rep, for the metafile kind, prints a "CLR" line through gmeta_printf if that is set and returns 0. Otherwise it calls gnew_obj with the bare code 20, again only if the pointer exists. The file is compiled with GKS_CORE_SOURCE defined, probably so that these hooks are declared as pointers. The real problem is that optional wiring: a missing hook means the call does nothing, and nothing reports it. The other modules are dropping the same pattern. The event code now calls gget_cache and gobj_print_meta directly, and the loop code calls gset_redraw and gget_zoom without guards.

So I drop GKS_CORE_SOURCE, include the driver and object-cache headers, and call them directly. In galloc_colr I pass the colour to gdrv_color_rep with workstation 1, and skip that call for GKS_META. The metafile records the call in gset_colr_rep, and sending it again from galloc_colr would write a second record. For the metafile kind, gset_colr_rep returns whatever gdrv_color_rep returns instead of a fixed 0. I need to check that gdrv_color_rep writes the same record the old "CLR" line did. For the other kinds I record the call with the named code GOBJ_COLR_REP. It has the same value, 20, so cached records and their replay keep working.

I still need to look at what gdrv_color_rep does for the X kinds, which previously got gps_set_color_rep too whenever it was set. If it does anything there, it must not clash with allocate_x_cell. A test should check three things. Setting a colour on a metafile produces exactly one colour record. A PostScript file receives the colour. The cache holds one GOBJ_COLR_REP record holding the three floats, which replays to the same colour.